When a notification panel fails to appear, nothing tells us why. The host gives up silently if there is no display, if the panel module cannot be found or loaded, or if it lacks its entry point, and a crash or abort inside the toolkit leaves no trace either, since the panel runs detached with its output discarded. We want each of these cases to leave a line in the system log, under a panel category, so a user's report can be diagnosed. The panel process also holds the code it shows, and a crash should not write it into a core file.

Right now `launchNotificationPanels` returns quietly when there is no payload or no display. Otherwise it forks twice, and the grandchild runs `runPanels`. That function detaches the standard streams, closes every other descriptor, dlopens the notch module by its hard-coded file name, looks up `showNotificationsSymbol` and exits with whatever the entry point returns. Every failure before that ends in `_exit(0)`. If Qt aborts or the process is killed by a signal, nobody waits for it, because its parent has already exited. So the outcome is invisible by construction.

Logging the early failures is simple: a `logPanel` helper that calls `loftwing::logMessage` with the "panel" category. I'll use a warning for the missing display and errors for the missing module folder, a failed dlopen, a missing entry point and each fork failure. Those exits in runPanels become status 1 instead of 0. The hard part is the crash case. It cannot be caught inside the panel process itself. A try/catch does nothing for a SIGSEGV or an abort, and a signal handler would have to log from a context where that isn't safe. So I'll add a watcher process in the middle. The setsid'd process still forks and exits, which keeps the panel out of the browser's session and off our child list. Its child, `watchPanels`, detaches the streams, forks the actual panel process and waits on it. I loop on EINTR and log a termination signal or a nonzero exit status. The watcher itself always exits 0. Making the middle process wait instead would defeat the point of the double fork, so a third level is the honest way to do it.

The descriptor cleanup needs care now that logging goes through syslog. The native host installs a `SyslogSink` at startup. `close_range(3, …)` would close libc's syslog socket without libc knowing, and a later `open` could reuse that number, so a log line might be written into an unrelated descriptor. So `detachStreams` calls `closelog` first and `openlog` afterwards. The log connects lazily on the next message, and LOG_PID then records the watcher's or panel's own pid. For that, the ident has to be shared with `SyslogSink` instead of being a string literal in two places. I'll also move the module's file name into a shared constant in the notification module header, probably so other code can use it too. The streams are detached once, in the watcher, and the panel inherits that state.

The panel process should not be dumpable. I'll call `prctl(PR_SET_DUMPABLE, 0)` at the top of `runPanels`, so a crash in the toolkit never writes the shown code to disk. It stays dumpable in the watcher, which only needs the status.

There are edge cases. If `waitpid` fails with something other than EINTR, status stays 0 and nothing is logged. That is acceptable, since it shouldn't happen for our own child. Now that the no-display path logs, the "no payload" check has to come first; otherwise an empty call would log a spurious warning. Any fork failure at the three levels gets its own log line instead of vanishing.

For tests, the in-process path can be checked with a capturing log sink. With neither payload, nothing is logged. With a payload and neither DISPLAY nor WAYLAND_DISPLAY set, exactly one warning is logged under "panel". The forked paths log from child processes, so a capturing sink in the test process won't see them. Pinning down the mapping from wait status to message probably needs either a small integration test against syslog or a separate helper that can be called directly.